On the "Операции" page, the statistics memo and the reference-word list carry their own captions ("Статистика: " and "Эталоны: "), and these labels are not wanted. The test report in the statistics memo also wraps its long lines, which breaks the rows apart and makes them hard to read. The captions should go. The report should keep each line whole and scroll sideways. The hypotheses memo should keep wrapping as it does now.

At present TMainForm declares StatLabel and WordsLabel, sets their captions, gives each one a look in kLooks, and adds both to the operations page. The labelled-fields test pairs them with StatisticOut and WordList. Every Memo view is a QPlainTextEdit with the default wrapping, so the report wraps the same way the hypotheses do. Rather than special-casing the view, I'll give ui::Memo a WordWrap flag that defaults to true. MemoView will switch to NoWrap only when the flag is off, and TMainForm will turn it off for StatisticOut alone. That keeps HypMemo and every other memo unchanged.

Both labels go out of the header, kLooks, the constructor and the page list. The labelled-fields test then keeps only the state, message and hypotheses rows, and its comment needs rewording to match. The view test should check that StatisticOut's widget uses NoWrap and that HypMemo's uses WidgetWidth. That fixes both the new behaviour and the default.